The qlag and invqavex tilde objects each carry their own copy of the soundbuffer ring logic. Both turn the "soundbuffer length factor" float into a ring length, both allocate a silent ring, and both step the block cursor and wrap back to the start. invqavex also wraps a write position inline. The copies can drift apart, and none of it is tested on its own. I want one shared behaviour for both objects, kept exactly as it behaves today, and unit tests that fix the length-factor rules and the ring bookkeeping.

Today qlag_t_set_length and invqavex_t_set_soundbuffer_length_factor each do the same thing by hand. If !(f > 1.0f), which also catches NaN, they use the default factor. If f is above the maximum they report "too large" through pd_error and clamp. Otherwise they truncate f to an integer. Then they multiply by QAVEX_BLOCK. The ring setup is also duplicated: qavex_t_malloc0, fill with zero, set the start, cursor and end pointers. So is the "advance one block, wrap to start at end" step in qlag_t_record and invqavex_t_emit. I'll pull these into shared helpers: a length function with a small factor record and an optional "limited" out-flag, a build that is templated so it serves both the double and the t_sample rings, next-block, wrap and release. The callers then shrink to one line each, and they still print the same error text when the flag is set.

Edge cases matter for the length function. The record carries a flag for whether exactly 1 counts as the default. Both callers want it to, matching the old `> 1` test. The test also covers the stricter variant, where 1.0 gives a factor of 1. NaN and 0.5 must give the default in both modes. 1.5 and 7.9 truncate. A value equal to the maximum is not "limited", and only a value above it sets the flag. The test should set the flag to the opposite value first, so it proves the flag is written both ways.

For the ring, a zero length must fail and leave the pointer null. A good build gives a zeroed buffer with the cursor at the start and the end one length past it. next_block walks by 64 and comes back to the start. Release nulls the pointers. The wrap has to handle positions just past the length and small negatives. The old inline `p0 -= R` only covered the positive case, so the test pins -1, 130 and an in-range value.